The benchmark application reports CPU time, per-kind work and the longest event, but it cannot say how often the UI thread wakes up for timers or what causes those wake-ups. We want a running count of timer events and a breakdown by who triggers them, so idle wake-ups can be found and removed.

Today BenchApplication's notify override sorts each event into a kind of work, times it with nowNs, and keeps atomic totals such as m_workNs, m_backgroundNs and m_longestNs. A timer firing is just one more event there. So a view that keeps a timer ticking while idle costs little time, but it still wakes the thread, and nothing shows it. I want a cumulative atomic counter, m_timerEvents, read like the other counters, plus a QHash of counts keyed by a description of the waker. The receiver of a timer event is often a bare QTimer, and its class name says nothing useful. So the key is the receiver's class "of" its parent's class. When there is no parent, the receiver stands in for the owner, giving "X of X".

Both class names have to be read in notify before the event is dispatched, because the receiver may be gone afterwards. resetTimerWakers clears only the hash. The counter keeps counting "so far", so a caller takes differences the way it does with cpuNs. The hash is a plain QHash, not an atomic, and timerWakers returns a copy. Whether notify only ever adds to it from the UI thread, and whether readers stay on that thread, still needs a look. A test should check two cases. An object's QTimer child should raise both the total and its "QTimer of …" entry. A parentless receiver should be keyed under its own class twice.